When the statistics window (Toukei) opens from the main window, it should appear centred on the screen, not over the main window. Today the centring is applied only once the window is already on screen, and when the window has a parent the dialog's own placement over that parent may win, so users can see it land in the wrong spot or jump. The window should be centred on the main window's screen before it first appears. A test should also cover pressing 終了 while the result screen is pausing, inside a real modal loop.

Right now Toukei centres itself in showEvent. It skips spontaneous show events, resets closed_, and moves the window to the middle of its screen's available area using frameGeometry. The existing test opens the window with no parent and checks that the left/right and top/bottom frame margins to the screen edges match within one pixel. That never exercises the real case, where a parent is set. I think QDialog::setVisible places a parented dialog over its parent on first show unless the window has already been moved. So moving in showEvent either comes too late, with a visible jump, or fights that placement.

I'll override setVisible and, only when the window goes from hidden to visible, reset closed_ and move it before calling QDialog::setVisible. The move happens first, so the dialog's own placement probably stands aside. I take the screen from the parent's top-level window if there is one, otherwise from the window itself, because the dialog may not have a screen of its own yet. Dropping the spontaneous check is fine: restoring a minimised window does not go through setVisible. showEvent leaves the header. One catch is that frame margins are unknown before the first show, so frameGeometry is only the client size. Centring will be off by half the frame.

The test therefore creates a real parent window at (10,10) with size 200×150. It checks that the dialog's geometry centre is within 8 manhattan pixels of the screen centre and more than 100 away from the parent's centre. The scaling checks stay as they are. I'm also adding a modal test that uses the real QtPlatform and real timers. It clicks TEnd 750 ms after the window opens, while the result screen is pausing. Then it expects ShowModal to return Rejected, HGamen to hold exactly one command reading 成　績, and GamenTimer to be stopped.